The SMTP-to-netmail gateway converts a message's Unix time into a local FTN date with its own private routine. That routine duplicates the shared date code in kwFTN, which already does the same conversion inside its current-local-time helper. The two can drift apart: for example, the shared code caps a leap second at 59 and the private copy does not. Netmail origination times should come from one shared conversion.

TSmtpNetmail::InitMsg stamps SetOrigTime using a file-local ToDateTime(time_t). That helper calls localtime_r, copies the fields into TDateTimeParts and encodes them. It passes tm_sec through unchanged. The shared NowLocal in the FTN date code does the same local conversion, but it clamps a tm_sec above 59 to 59 and fills in milliseconds. The conversion logic lives in NowLocal with no way to feed it a given time_t, so the gateway had to copy it.

I will pull the body of NowLocal out into a public function in the kwFTN date header. It takes seconds since 1970, plus a millisecond count that defaults to 0. NowLocal then becomes a thin wrapper that splits the clock into seconds and milliseconds. The header needs <ctime> for std::time_t. The gateway drops its copy, includes FTNDateTime.h and calls the shared function with `now`. Its millisecond stays 0, as before. The only behavioural change is that a leap second now records as 59.

Tests should pin down three things. A known time_t should round-trip through DecodeDateTime to the expected local fields. The millisecond argument should carry through to the decoded value. NowLocal should still return a value close to the current time. Other users of the old conversion pattern probably deserve a look too.